Filling one column of a flex grid row by row is slow. A typical case is the ordinal column that VmDbGrid::AsignarOrdinal writes for every row of a page. Each TextMatrix assignment makes the model send its own header or cell change notice, so a page of N rows repaints N times. I want a way to set a run of texts in one column that behaves exactly like that many TextMatrix assignments: the same texts, the same error for an out-of-range row or column, and a single notice that covers the whole run.

Today FlexGridModel::setText stores the text and then, unless quiet_ is set, emits at most one signal for that cell. A cell in the fixed header row gives a horizontal headerDataChanged. A cell in the fixed column gives a vertical one. A body cell gives a single-cell dataChanged. A loop over a column therefore fires up to one signal per row. I will split the storing from the notifying: a store helper that reports whether it stored anything (an empty text in a row whose vector was never grown is not stored), and an announce(top, left, bottom, right) that takes a whole rectangle. A column run can cover the header row and the body at once, so announce has to be able to emit up to three signals: a horizontal header part, a vertical header part and a dataChanged block, each clipped by headerRows/headerCols. setText then becomes store plus a one-cell announce, and the new setColumnTexts stores every text and announces once, only if something was stored.

On the FlexGrid side, checkCol runs first, empty input returns early, and checkRow runs on both the first and the last row before the model is touched. A run that spills past the last row therefore throws and writes nothing. That matches TextMatrix's error rather than a partial write. AsignarOrdinal then builds its list and makes one call. I am also replacing insertRow-plus-setText in setDataSource with a single appendRow, so each loaded row is one insertion, and processEvents no longer runs after the final batch.

The test should pin down the exact sequence of signals. Writing the fixed column gives "header rows 0-18". A body run gives one cells range. A run starting at the header row gives a columns header notice plus a cells notice for the remainder. The test should also check that an overrunning run raises 30009 and leaves the last row's text untouched.